Today the `write` command sends the file's bytes to the unit unchanged. The editor window does not do that: it loads the file and stores it again through its lists and advanced table before sending. The CLI write should send exactly what the window would send, using a settings file of the user's choice with `--values FILE`. The default is Values.ini of the data folder. The help text should describe this.

The command table holds each command's usage line and option help. The `write` entry offers `--password`, `--confirm-password-change` and `--sip-dir`, but unlike `read` it has no `--values`. So RunWrite sends the file's bytes as they are. The window instead runs them through the editor's load and store, which can rewrite list bytes. One example the tests rely on is address 0x161 becoming 5. Conversion errors are also reported the way opening the file reports them. A CLI write that differs from the window's write produces a different unit. I need the same Values.ini source that `read` already takes, so I'm reusing the same option name and default rather than inventing a new flag. That keeps the two commands consistent.

This file changes only the help. The usage line gets too long, so I split it onto its own line. The option parsing in RunWrite still needs checking. Tests should compare the read-back image against the editor-stored pattern, not the raw one. They should also check that 0x161 becomes 5, that an untouched duplex byte stays the same, and that the "Fehler beim konvertiernen der Daten." message appears.